The skin set preview window has three visible problems. When it is enlarged, every screen is redrawn at the new size before the first frame at that size appears, so a skin with many screens stalls on each resize. A screen switch without an effect shows one black frame before the new screen appears. The preview also opens off-centre, placed by the size it was created with rather than the size it opens at. The wanted behaviour: the first frame of a switch already shows the new screen. After a resize, the shown screen is drawn at once and the other screens are caught up while the preview is idle. The preview opens centred and fully on the screen.

Today `SkinSet::Render` checks whether `m_prerenderNeeded` is set or the width or height differs from the last frame. If so, it loops over every screen whose pre-rendering is not disabled and renders each one at the new size. Only then does it draw the current frame. The cost is therefore paid inside a paint handler, and grows with the number of screens. The panel's `OnPaint` fills black before calling `Render`, and its comment names the single frame of a switch without effect as one that leaves the panel untouched. That is why one black frame shows between the old screen and the new one. The current test, `FramesWithoutPicturesShowBlack`, even checks that the frame after N on Main contains nothing foreign. It then has to refresh before green appears.

For the resize, I want `Render` to draw only what the frame shows and to record the size. The other screens become due at that size. `NextPrerenderScreen` returns the first list screen that is not disabled and not yet drawn at the last size, or nothing if no frame has given a size yet or a load has left `m_prerenderNeeded` set. `HasPrerenderWork` and `PrerenderNext` sit on top of it. `PrerenderNext` renders one screen between `cairo_save` and `cairo_restore`. A screen that a switch or a transition already drew at that size is skipped, because `IsDrawnAt` is true for it.

The work runs from an idle handler on the panel, one screen per pass, and asks for more idle events while work remains. That way, key strokes and frames are handled between two screens. A timer or a worker thread would be the other options. A timer competes with the animation timer. A thread would share cairo state and screen caches with painting. The caches should be of the same kind as the ones painting makes. So the first paint creates a 1×1 surface similar to the paint target, keeps it only if its status is success, and the destructor releases it. If that surface is never made, nothing is pre-rendered and screens are simply drawn when shown.

The switch problem is separate. I need to make sure the frame a switch without effect causes draws the new screen itself, not nothing. I still have to look at the player's switch path to find where that frame comes out empty. Once it is fixed, the `OnPaint` comment should only mention a transition's pictures taken at a smaller size. The editor's preview frame also needs a look: it should be centred after its client size is set, not at creation.

Tests come in layers. At the skin set level, with screens A to D and D having pre-rendering disabled, I check the following. There is no work before any frame. A frame draws only A. `PrerenderNext` then adds B and C, and reports no work because of D. At a new size, a switch draws its target and B is left to do. A cross-fade draws both of its screens. Loading again starts over.

In the preview, I stop the timer and cycle Main, Second and Third with real N strokes. I read back the exact frame each stroke paints, using a paint handler that defers a shot with `CallAfter`. The handler captures a shared sampler, because it outlives the test body. Each frame must show the target colour at three points and contain no black pixel more than four pixels in from its edges. The old switch check then leaves `FramesWithoutPicturesShowBlack`, whose `paints` counter starts at zero. A resize test enables pre-rendering on Second and grows the window. It expects Main red into the far corner with the Go button at its larger position, Second drawn at the new size once idle, and Third not drawn until it is switched to. An editor test checks that the preview is centred and inside the display's client area at two sizes.